Several test files each read surface pixels their own way. The copies disagree on byte order, bounds checks and bit depth, and some silently assume a 16-bit screen. I want one shared, correct way for tests to read a pixel's raw value or RGB colour, so every check reads pixels the same way.

In this song-screens test, `pixel` indexes `s->pixels` as a `Uint16` array at `y * s->pitch / 2 + x`. That works only while the surface is 16-bit. The same expression is copied into the draw, highscore, name-entry, screen-format and playfield helpers. The asset checks, the image-loading test's `first_row` and the shot reader each have their own multi-byte decoders, and those handle byte order differently. One of them builds the value little-endian no matter what the platform is. I'll move pixel reading into a shared `pixels.h`. It will offer `pixel_value` for the raw value and `pixel_at` for an `Rgb` that is -1 when the point is outside the surface. Every file will include it.

Here I keep the `pixel` helper and its `Uint16` return type, so the `count_colour` comparisons against `SDL_MapRGB` values still type-check. The shared `Rgb` clashes with `assetgen::Rgb`, so that file needs qualified names. Tests should check 2-, 3- and 4-byte surfaces, out-of-bounds reads, and that the existing screen checks still count the same pixels.